The VCO calibration panel is not wired into the application at startup. Its panel hooks are not installed and its callbacks are not registered, so it cannot work like the other panels. It needs the same wiring they get so that its UI events are handled.

At startup, install_panel_hooks calls one hook-installer for each panel: framing, rxstartup, xpert, and others. register_callbacks does the same with one registration call per panel, ending with synctiming and pincfg. Each panel has a header under ui/ that provides the pair of functions. The VCO calibration panel probably already provides the same pair in gui_vcocalpnl.h. Since nothing calls them yet, its controls have no handlers.

I am following the existing per-panel pattern: include the header, call install_gui_vcocalpnl_hooks after the xpert hooks, and call register_gui_vcocalpnl_callbacks after the pincfg registration. I am not building any generic registry, because every other panel is wired by hand. I still need to check that the header declares both functions and that the implementation file is added to the build. A test should load the VCO calibration panel and confirm that its callbacks fire, and that the existing panels still behave as before.